The help menu's check concept (Plausibilisierungskonzept / Concept de plausibilité) must ship as a PDF for the current release in each help language folder, German and French. Each document should list that release's plausibility checks in its own language, for example the missing farm BUR number check for MX field 1, and include the D0684 check. Users open it from help, so a missing, stale or wrong-language document goes unnoticed today.

The help tests already check that the shipped pages link to pages that exist, and they require at least 12 pages per language. Nothing checks the plausibility concept PDF under help/helpd/plausi and help/helpf/plausi. That file is plausi40.pdf, and it probably needs regenerating or adding in the distribution for this release. I test each language folder against KV5_DIST_DIR so the test exercises what actually ships. It does not use a source copy. A PDF cannot be read with Qt alone, so I shell out to pdftotext through QProcess, write to stdout, and match strings in the UTF-8 output. That adds a dependency on pdftotext on the build machine. If the tool is missing, waitForFinished fails, and the test should fail loudly rather than pass.

I use a table of cases: folder, localized title, and one characteristic check text. The French title has an accent, so I build it with QString::fromUtf8. Each case asserts five things: the file exists, with the path in the message; pdftotext finishes; the title is present; the check text is present, printing the start of the extracted text on failure to show the wrong language or version; and D0684 is present, which pins the release's check list. The generous timeout covers a large PDF.